The hex dump used by the gz read-acceleration diagnostics is checked only in passing today: one test looks for a single row fragment inside a head-CRC dump. Nothing pins down how a dump is laid out across rows. I want a test that fixes the exact output for several lengths: an empty dump, exactly one full row, one row plus a single byte, and more than two rows. That way a change to the row breaks or numbering fails loudly.

Today the only check on gzacc::gz_hex_dump is the head-CRC diagnostics test, which captures stdout and searches for "\n00--01 02 03 ". That shows the row prefix format, but nothing checks the header, where rows break, or how a partial last row looks. I'm going to add a test that compares the whole captured output exactly. The expected layout is a one-line header: column numbers 00 through 0f, then a run of bars. After that, each row of 16 bytes starts on a new line with a two-digit row number, "--", and then the bytes, each followed by a space. I use the input bytes 0 through 39 so each byte's value equals its position, which makes the expected strings easy to read and check by eye.

The boundaries matter most. Length 0 must give only the header. Length 16 must give exactly one row, with no newline starting an empty second row. Length 17 must start row 01 for its one byte. Length 40 covers two full rows plus a partial third row that ends at 27. I loop over (length, expected) pairs and stream the length into the failure message. Because the dump probably writes with printf, I call fflush(stdout) before GetCapturedStdout, which means including <cstdio>, and <utility> for std::pair. No production code changes.